Dialogs can be narrower than their title. On the start dialog's algorithm page, the longest captions come with a long title, and that title can be cut off in the desktop's title bar. The screenshot test only saves pictures, so a clipped title goes unnoticed. Each dialog should be at least as wide as its whole title needs, and the tests should catch it when it is not.

Right now the algorithm-page test, ScreenshotsOfTheAlgorithmPageWithItsLongestCaptions, builds a CNumInputsBWDlg page for each case. These are the stereo family without a unit, with the emulation box shown, and the mixer's page. For each, it saves a screenshot and ends the dialog, and that is all it checks. The driver now offers TitleNeed, the width a dialog needs to show its whole title in the title bar. So inside the modal callback I read the window rectangle and expect TitleNeed to be no more than the window's width. I stream Title(d) into the failure message so a failure names the title that didn't fit.

I compare against the whole window rectangle, not the client area, because the title bar spans the whole frame. The every-template screenshot test gets the same check, so this test matches it. The page's width or layout probably still has to grow where a title doesn't fit. I also update the test's comment to say it covers the longest title as well as the longest captions.